Code decides in many places whether an offer has a fixed term, and the checks disagree. Some treat any nonzero term kind as fixed, others only a value of 1. An unexpected term kind can therefore leave the short-term index, discount controls, printing and premiums out of step. They should all agree.

In this file, UpdateShortTermIndex recomputes m_ShortTermIndex from FixedTermIndex whenever m_TermKind is nonzero. Elsewhere in the project the same question is asked as "== 1" in UpdateTermControls, ApplyFixedTermDiscountRules, the print gate, the page-1 field text and FormatCoverStartDate. The premium and summary code use their own local IsFixedTerm helpers, which test "!= 0". Those two tests only agree while the term kind is 0 or 1. Any other value, perhaps from an old or damaged file, would recompute the short-term index and reduce the premium while the dialog shows the offer as open-ended. I could just settle on one operator everywhere. I would rather put a single IsFixedTerm(termKind) in a shared document/FixedTerm.h, so the rule lives in one place and nobody writes a fresh comparison.

That means every call site has to switch over: this file, the payment-method handler, the archive reading (ReadOlderTermEnd, AfterExchange), the discount-state updaters, the print gate, the text formatters, and both engine files, whose private helpers go away. Which value the shared helper accepts still needs a deliberate choice. A test should pin down that term kinds 0, 1 and an out-of-range value give the same answer in the dialog, the serializer and the premium calculation.